Every string field bound for SQLite is first copied into a new buffer with a byte-order mark put in front. This guards against values that begin with U+FEFF or U+FFFE, which SQLite would otherwise treat as a mark and drop or misread. Such values are rare, yet every string pays for an allocation and a copy. Strings should still be stored exactly as given, without that cost on the common path.

Today the STR case in BindFields always builds a std::u16string that starts with u'\uFEFF' and then appends the caller's text. It binds that with sqlite3_bind_text64 as SQLITE_UTF16 and SQLITE_TRANSIENT. The leading mark is there because SQLite consumes a leading U+FEFF or U+FFFE as a byte-order mark, and after U+FFFE it reads the rest byte-swapped. Only values whose first code unit is one of those two are at risk, so the prefix is needed only then. I can check text[0] directly. For an empty string that reads the terminator, which is fine because the value is null-terminated. Matching values keep the existing marked path. All others go straight to sqlite3_bind_text16 with length -1 and no intermediate string. That call still uses SQLITE_TRANSIENT, since I don't know how long field.value outlives the statement, so SQLite still makes its own copy. What goes away is our allocation and concatenation.

The WriteLog call stays the same. Tests should round-trip a plain string, an empty string, and strings starting with U+FEFF and with U+FFFE. Each value read back should equal the input code unit for code unit. That pins down both the fast path and the guarded one.